The test helper that reports a variable's value says "<unset>" for variables the program computes from its state, such as the screen size, a setting or a terminal capability. Tests need to read those values by name the same way they read stored variables.

Right now `variable_value` only walks `var_list` and compares each entry's name exactly with the one asked for. Lookups are now split in two. Variables that show the program's state are never stored, and `lookup_variable` tries `lookup_shown_variable` before it walks the list. The special `_termcap_` handling inside `lookup_variable` goes away. So a test asking for one of these computed variables by name can never find it in the list and would get "<unset>".

I keep the exact-name scan of stored entries first. If it finds nothing, I call `lookup_shown_variable` with the name and `strlen`, which means adding the cstring include. If that call says the name is a shown variable and the value is non-null, I return it. A null value with the pending error set should still come back as "<unset>". A test should pin down that, for example, a terminal capability or the screen size now reads back with its real value.